The content store and the views answer the same questions in two separate ways. The store asks its own host for the translator, message boxes and the debug mode. The program's services answer those questions again, through a different box request and different names. A test that wants a view and its store to agree has to build and pass in a second host. Content code and views should ask one set of services. Views also need the page title, the picture cache, the tile picture size and the local time, and should get them without reaching into the main window.

Today IProgramServices declares Xlate, ShowMessageBox taking a TMessageBoxRequest, DebugLevel, Debug and DebugLog itself, and TMessageBoxRequest lives in this header. Separately, TContentStore takes a TContentHost pointer and falls back to a default host member. That host has its own Translator returning a TContentTranslator, a ShowMessageBox taking body, title and flags, and a DebugMode. So the window answers the same things twice, and TFakeProgramServices has to accept a TContentHost just so its store answers like the fake.

I want one content-level services interface that the store takes by reference, with IProgramServices deriving from it. The message box request, Xlate, ShowMessageBox, DebugLevel and Debug move down into that base. DebugLog stays here, since only the program writes the log-only line. Options stays as an override returning TSarnOptionsDlg&, which probably means the options dialog derives from the option values type the content side returns; I need to check that this covariant return compiles. The virtual destructor now has to come from the base, so I must confirm the base declares one. I could instead wrap program services in an adapter that is a TContentHost, but that keeps two interfaces and two box signatures alive, and that is the duplication I am removing.

The content's translator is not the same thing as the window's TXlate. The shell therefore makes a small wrapper lazily and keeps it in a mutable unique_ptr. It returns nothing while xlMain does not exist yet. Because that wrapper class lives only in the .cpp, the shell's constructor and destructor move out of line. A store made with no services gets built-in answers:
- each option's default,
- no translator,
- Xlate returning the text unchanged,
- and, since nobody can answer a box, a cautious answer: idOK for mbOK, idNo for mbYesNo, idCancel otherwise.

The new page-title call stores the title only when asked to keep it, and touches the caption only when that page is current. ThumbnailSize may be empty when the tile size is unknown.

TTestHost, TFakeProgramServices and every TContentStore construction have to follow along. Tests should pin down several things:
- a store made without services gives the cautious answers and the option defaults;
- the fake's store routes its boxes and debug calls through the fake;
- the lookup translator is null before the translator exists and stays the same object afterwards;
- setting a kept title for a page that is not current leaves the caption alone.